Every playback probe program builds its player and video view by hand: a heap-allocated player, a view resized and shown, a probe pointer to the view, then manual teardown. This is repeated and easy to get wrong in ordering. The probes should get a ready, viewed player in one step, with cleanup handled automatically.

Right now this sync probe allocates a VideoPlayer with new, wraps it in a VideoView, stores both in the probe, resizes the view to 640 by 480 and shows it. At the end it has to clear probe.view before deleting the player by hand. The gap probe does exactly the same thing. That ordering matters: the view holds a reference to the player, and the probe may still touch the view during teardown. Keeping that sequence correct in every probe is fragile, and an early return, like the one taken when openEntry fails, skips the delete entirely.

I'll move the construction into a shared owner, ViewedPlayer, built from the probe. It should own the player and the view, size and show the view, and destroy them in the right order when main returns. Callers then take a pointer through viewed.player() and still set probe.player, but no longer set or clear probe.view. Before I drop probe.view from these probes, I still need to check whether ViewedPlayer itself wires the view into the probe, and whether the probe types read that field anywhere else. A test should confirm that the probe still reports its counts as before, that the exit status still depends only on probe.outside and stoppedAt, and that nothing crashes during teardown.